Reading one field of a script line and reading several fields of the same line follow two separately written lookup paths, although both are documented to give the same results and errors. Single-field reads should go through the same path so the two cannot drift apart.

Today FieldOf does its own lookup. It asks KeyPlaceOf for the line's place, returns an empty view when the position is LineKeyPlace::kNowhere, and otherwise calls EntryAfter on the matching store in parameters_. FieldsOf, just below it, checks the line once and then checks each field against the end of the store, and its comment promises "the errors of FieldOf". That promise holds only as long as two copies of the same logic stay in step. I will make FieldOf a one-line call that indexes the result of FieldsOf(line) with n, so FieldsOf's lookup is the only one.

Before relying on this, I need to confirm two things about FieldsOf. A line with no key must still give an empty view for any n, and an index past the end of the store must raise the same index error. FieldOf stays inline because commands call Field on every line. So I should probably also check that building the FieldsOf result costs little more than the old direct lookup. A test should compare Field and FieldOf with FieldsOf in three cases: a line without a key, an in-range field, and an out-of-range field. It should expect the empty result or the error to match in each case.